The library offers TCP clients and servers and a plain UDP client, but nothing that delivers reliable, low-latency messages over UDP. Anyone who wants KCP-style delivery has to hand-wire a TCP control link, a UDP socket and the KCP engine, including handshake, keepalive and timeouts. I want a KCP client and server in the public C API that follow the existing pattern: create, start, run, callbacks, user data. One peer should be reachable over three channels: TCP frames, reliable KCP messages and raw datagrams. Dead or stalled peers must be dropped, and oversized frames must not be buffered without limit.

The header today declares the library-wide helpers, the error codes, the two run modes, callback typedefs that all carry a `void* user`, and handle-based APIs for the TCP client, the TCP server and the UDP client. Every object follows one shape. It is created, given callbacks and user data, started, and then driven by a `*_run(handle, mode)` call that fires its callbacks. A KCP transport should look the same to a caller, so I am declaring `kcp_client_*` and `kcp_server_*` families that mirror those names. The callback typedefs also follow the existing style. The only difference is an extra `channel` argument on receive: 0 for a TCP frame, 1 for a KCP message, 2 for a raw UDP datagram. `kcp_client_send` takes the same number as its mode. It returns the bytes handed to that channel, or a negative code.

The protocol parameters go into this public header rather than the internal session header, because they describe the wire contract both sides must agree on. Every conversation uses the number 1. The receive buffer is 65537 bytes, which is the largest payload, 65535, plus the 2-byte message type. The engine flushes every 10 ms. A connected client sends a keepalive every 2000 ms on each channel. A server drops a peer after 4 keepalive periods of silence, or after 5000 ms without a finished handshake. Control frames carry a u32 length that covers the type plus the payload. I cap that length at 16 MiB plus 2. A peer announcing more is dropped instead of being allowed to grow a stream buffer without bound; the frame parser also rejects lengths below 2.

The conversation number is the same for every peer, so the server cannot tell conversations apart by it. The obvious design would be a single UDP socket shared by all peers, with datagrams routed by sender address. I am going with one UDP socket per accepted peer instead. All of those sockets join one UDP group, so a single `kcp_server_run` drives them along with the TCP listener. The server tells each peer its UDP port over a control frame. Then no address-based routing is needed, and a peer's port changing behind a NAT does not mix conversations.

One connection object serves both roles. An outgoing client owns its TCP connection and UDP endpoint and fires its own callbacks inside `kcp_client_run`. A server-accepted connection is used only through `kcp_client_send` and `kcp_client_stop`, and its events arrive through the server's callbacks. The header comment has to say this plainly, along with the reentrancy rules. Stop and destroy may be called from inside the object's own callbacks, and a start made there takes effect when the run returns. On the server, a peer is reported only once its handshake finishes, and its handle stays valid until the run after it closed, or until the server stops. That lifetime is why the server keeps a snapshot of connections while walking them, and why it removes closed ones afterwards.

There are a few things to check. `KCPCLIENT` has to be declared before the new callback typedefs use it. `kcp_server_*` takes `struct KCPServer*` rather than a typedef, which probably needs the forward declaration to stay visible. Modes 0, 1 and 2 map to the engine presets, and an out-of-range mode falls back to the default.

Tests should cover:
- a handshake that reports a server-side connect and a client-side connect with code 0;
- a round trip on each of the three channels;
- a channel-1 message of exactly 65535 bytes, and one just above that size failing;
- a control frame whose length field exceeds the cap, which closes the peer;
- a silent peer dropped after four keepalive periods, and a handshake left unfinished past 5000 ms being dropped;
- `kcp_client_stop` or destroy called from inside each callback without a crash;
- handles staying usable until the following run.